The print menu window lets the user choose report items and preview them, but there is no way to look at the calculated moments themselves from there. To check a number, the user has to leave the print menu and find the results some other way. A button in the print menu that opens the results window for the same calculation the report was built from is wanted, labelled "計算結果一覧(&R)". Also, when some cases fail to produce print files, the error message should be built from the whole load outcome, not only from the list of failed cases.

Today frmMenuPrint builds a row of buttons: preview (the default), help and close. These sit in a horizontal layout with a stretch before preview and close, and all get a minimum width of 100. The only action that uses the calculation is cmdPreview_Click. It joins the print files and starts the external preview program, passing the parent widget's windowFilePath as the data file name. A results window class, frmResults, exists elsewhere. Its constructor takes the cases, the calculation, the data folder, the settings file, a file path, a prompter and a parent.

I will add a member m_cmdResults and put it at the left end of the button row, before the stretch. That keeps it apart from preview and close, which stay on the right. It goes into the same minimum-width loop as the others. The header needs the new slot and member, and its comment should say what the button does. cmdResults_Click builds frmResults on the stack from m_state.cases, m_state.calc, m_state.dataFolder and m_paths.settingsFile. It takes the window file path the same way preview does, including the empty string when there is no parent. It runs the window modally with exec(), so it cannot outlive the menu or the state it reads. A modeless window would have to track that lifetime, and exec() avoids the problem.

Separately, load() currently passes outcome.failedCases to PrintFileErrorMessage. I will pass the whole outcome so the message can use more than the case list. That overload probably has to change with this, and it still needs a look. A test should check that the button exists as "cmdResults" and that clicking it opens a results window for the current state. It should also pin the error text when some cases fail.